Command handlers are scattered through the analysis layer and the console's main command file. The win-rate code holds cmdB, cmdVb, cmdBnpc and cmdBpc, which parse input and print errors. The rank code's cmdRank prints its own "No PC data" message. The console file also carries the "t"/"ti" and "vt"/"vti" battle handlers. The analysis code should compute results without reading the command line, and the console commands should live together in their own place. User-visible command names and output stay the same.

Right now the console file defines printWinner, cmdSingleBattle and cmdVersusBattle inline. These read opponents with readEnemy, pick an index from minstdStep(rseedGlobal) modulo auraRandCount (squared for the versus form), and call calcBattle. Against a PC in defender mode 1 the user is placed as defender. Meanwhile the win-rate module includes console/enemy.h and console/settings.h so that its cmd functions can parse the command line. That makes the analysis layer depend on the console, which is backwards.

My plan is to move all the console-facing handlers into dedicated console units: one for battle commands and one for search-style commands. The console file then only includes those headers plus what it still needs itself. Seeds, settings, command_line and tables stay. I can drop its includes of level_profit, rank, search, winrate, enemy, battle, prefixes and rng. I have not checked whether seeds.h or tables.h pull any of these in indirectly, so it needs a compile to confirm.

The analysis side keeps pure helpers: estimateUserAgainst, estimatePair, printWinRateLine, and calcRank without the empty-check. That means the "No PC data in config file" checks, the NPC/PC data checks and "Invalid enemy format" move into the console handlers. Each one must stay with its command, or the messages will change. Other files that call these functions need the new console headers. A test should pin down that "b", "vb", "bnpc", "bpc", "t", "vt" and rank give the same output and error messages as before, including the defMode branches.